A print job that goes wrong partway through can break the program for good. If anything inside the copy loop throws (a failed allocation, an error from an output back-end), the job's end sequence is skipped, so later jobs are refused, or the exception leaves the print thread and the program dies with the user's unsaved document. Any failure during the copies should simply count as a failed job and still reach the normal end. Separately, numeric fields on the start form should accept leading spaces, hexadecimal written with `$`, `x` or `0x`, and the full negative int range.

Today `ExecutaImpressao` does all the work inline. It resets `CopiaAtual` and `ImpressaoOk`, builds a `PaginaImpressao` over the device, and loops over copies and draft lines. It calls `ImprimePagina` at each page-break line and once more for a leftover page, then falls through to `ImpressaoOk = ok` and the end sequence that follows. Nothing in that path catches anything. A throw from `PaginaImpressao`, from `AdicionaLinhaPagina`, from a back-end's write, or from a string allocation skips everything after the loop. If the end sequence never runs, the flag that marks a job in progress presumably stays set and every later job is refused. If the exception leaves the worker thread, `std::terminate` ends the program.

My fix is to move the body of the copy loop, unchanged, into a helper in an anonymous namespace, `ImprimeCopias`, which returns whether all pages went out. The caller then wraps that one call in `try { ... } catch (...)` and treats any exception as `ok = false`. I considered putting try blocks around the individual calls, or using an RAII guard for the end sequence. Wrapping the whole loop is simpler and covers the `PaginaImpressao` constructor as well. Pulling the loop into a function also keeps the `try` block short and readable. A guard would still let the exception escape the thread, and that is half of the problem.

The behaviour of the loop itself must not change. The draft-read error still shows "Erro de leitura no arquivo de rascunho!" and fails the job when `NumCopias > 0` and the draft was not read. It now does this with an early `return false` instead of setting `ok` and skipping the loop. `ImpressaoOk` is still updated after each `ImprimePagina`. The caller now starts with `ok = false` and only takes the helper's result when a device exists, which replaces the old `else` branch. `ImpressaoOk = ok` after the block stays as it is. Whether partial output needs flushing after a throw is up to the device's own close path.

`CampoInteiro` is the second part. At present it returns `padrao` for an empty string, allows one sign, accepts only decimal digits, and rejects anything above 2147483647. That means "-2147483648" falls back to the default. It also means a leading space, or a hex value such as "$1B", is rejected. The new parser skips leading spaces (spaces only, not tabs) and then reads an optional sign. It accepts `$`, `x` or `X` as a hex prefix, or `0x`/`0X` when a character follows the zero. Digits are read in the chosen base, with `a`–`f` and `A`–`F` allowed in hex.

For range, I let the accumulator reach 2147483648 so the negative minimum fits, then reject that value only when it is positive. Any other character, including trailing spaces, still returns `padrao`. So does input made only of spaces, a sign, or a prefix, because the position then sits at the end of the text. A sign before the prefix, as in "-$10", works. A lone "0" still parses as decimal because the `0x` check needs two characters.

Tests should pin down the job paths and the parser. For the job: a back-end that throws mid-job should leave `ImpressaoOk` false, run the end sequence, and allow a second job to start afterwards. An unread draft with copies requested should still show its message. For `CampoInteiro`: " 12", "$ff", "x1F", "0X10", "-$10", "-2147483648" giving INT_MIN, "2147483648" giving the default, and "12 ", "", "-", "$" all giving the default.